The deep-nesting test for filter conditions runs once for every locale the parameterised suite covers. It nests 200000 groups, even in the alternating "(b|(a&" case, where every group also holds a term. That makes the test slow and heavy, yet it reads no numbers or dates, so extra locales add nothing. It should run once, and the alternating case should use a smaller depth. It must still check that deep nesting is read in one pass and that its matches are right.

Right now DeepNestingIsReadInOnePass is a TEST_P on FilterConditionTest, so the whole body runs once per parameter. The body builds strings 200000 groups deep. The alternating string repeats "(b|(a&" depth/2 times, which gives depth groups, each with a "b" or an "a" term plus an operator. So it is several times longer than the plain opened/closed strings and builds many more terms. Nothing here parses numbers or dates, so running it under each locale only repeats the same work.

My plan is to make it a plain TEST under its own suite name, FilterConditionNesting, with a comment saying one locale is enough. That assumes the body uses nothing from the fixture. It builds its expressions locally, but I still need to check how it evaluates them and make sure no fixture member or GetParam() is used. For the alternating cases I'll add a separate alternatingDepth of 20000 and build alternating from alternatingDepth / 2 repetitions. Those cases can't reuse closed any more, because 200000 closers would outnumber the opened groups. So I'll add alternatingClosed with alternatingDepth ")" characters, one per group.

The plain opened/closed cases keep the full 200000 depth, since those groups are cheap and are the real test of avoiding recursion. Twenty thousand alternating groups is still far beyond any call stack, so the one-pass claim still holds. The expected results stay the same: "a" matches where the innermost term is "a", "c" matches nowhere, and "b" matches at the outer level. The unclosed alternating + "a" case needs no closer at all.